The four panel-related script commands (panel_special, special_handlers, minigame_panel and diary) are implemented in the file that handles the hint list, hint charge and bonus items. The rest of the panel commands, such as inventory, panel and inv_panel, live with the other panel script code. Anyone working on panel behaviour therefore has to look in two places, and the hint file's header comment describes a mix of concerns. The panel commands should sit together with the other panel scripts, and the hint and bonus file should cover only hints and bonus items. Script behaviour must stay exactly the same.

This file currently holds cGame::game_panel_special, game_special_handlers, game_minigame_panel and game_diary next to the hint and bonus functions. The declarations in the cGame header also sit in the hint/bonus block, not next to game_panel and game_inv_panel. The logic itself is fine. panel_special defaults its action to "add" when only one argument is given. It forwards to the live cGamePanel when one exists and otherwise records the choice in cPlayerState::specialPanels. special_handlers appends only names not already present and refreshes the panel only if something was added. diary enables or disables the "note" marker according to the first argument and plays "shake" when the second argument says so. These are panel concerns, so this file is the wrong home for them.

I move these bodies unchanged into the panel scripts unit, where they become PanelSpecial, SpecialHandlers, MinigamePanel and Diary beside UpdateInventory and Panel. The cGame methods stay as entry points, and I move their declarations in the header up to sit with the other panel commands. A full rewrite is not the point here; the aim is to keep the semantics byte for byte. The header comment becomes "the hint list and charge and the bonus items". The algorithm include may now be unused in this file and needs a look.

Still to check: wherever the cGame methods are defined, they must forward to the new functions, and the script registration has to keep pointing at the same names. A test should pin down the following. panel_special with one argument adds to specialPanels when no panel exists. "remove" erases the entry. Duplicate special_handlers names are not re-added. diary does nothing without a current panel.